Copying a formula tree slows down badly on wide nodes. Every step of the copy looks up the current node's place by scanning its parent's child array, so a sum of ten thousand terms costs far more than ten sums of a thousand. Copying a null tree also fails instead of giving null. Freeing a tree stops at the first child slot that holds no node, whether that is an unfilled slot of an interrupted copy or a null left where a subtree was taken out. Every real child after that slot leaks. Copy cost should grow only with the number of nodes, and freeing must reclaim every real child.

Today `CopyTree` walks the source and the copy in step with `NextInPreorder`, and it stops when the source reaches `LastInPreorder`. `NextInPreorder` falls back on a sibling lookup that scans the parent's array for the node. Over a wide node that scan makes the whole copy quadratic. `CopyTree` also passes `root` straight to `LastInPreorder`, which probably dereferences it, so a null root is not handled. `FreeSubtree` uses each node's payload as a child cursor. It descends through child 0 only while `IsRealChild` holds, and after freeing a child it looks at exactly one slot of the parent. If that slot is not a real child, it frees the parent and discards every later slot. A node whose child 0 is not real is freed at once, even if later slots hold subtrees.

For the copy I'll use the new `PreorderWalk` with the copy root as its shadow. It keeps each level's child position in a `ChildPath`, so stepping needs no search. Below the depth where the memory budget refuses to record positions, it falls back on `IndexInParent`, so the walk never fails and the copy gains no new failure path. The shadow steps into `children[0]` of the copy. That relies on `CopyNodeContent` having already given the copy node as many children as the source node, which it probably does since the old code walked the copy the same way. A null root now returns null before any allocation. I'll also add `CopyTreeForEdit` as a separate entry point that for now just forwards to `CopyTree`.

In `FreeSubtree` I'll make the cursor a slot index that always advances. A node with children starts its cursor at 0. Each visit scans forward past slots that are not real children until it finds one or runs off the end. Descending sets the child's cursor to 0, and a node is freed only once its cursor is exhausted. This still needs no recursion and no parent search. The rewrite matters because `FreePartialCopy` after a failed copy hands this function trees full of fill-pattern slots.

Tests should pin down these cases. Freeing a node whose child 0 is null but whose child 1 has a subtree must reclaim that subtree. A copy that fails midway must free every node already built and still return the undefined number. Copying null must return null. Copying a very wide sum must take time roughly proportional to its node count, and so must a very deep chain, including beyond the recorded depth.